The main window's two report buttons do nothing today. Button1 should print a report of the current cycle: the cycle's chart is drawn into the single-print image with its labels, and the report then opens in a preview. Button2 should open the multi-cycle report dialog, modally, so the user can choose several cycles and get one report with a block per cycle. The preview must be able to print and export. Exports should first go to the application folder and after that to wherever the last export went. Without this, users cannot get printed or exported reports of their cycles.

The curves feature already handles the cycle archive, chart drawing, chart printing through a printer factory, and JPEG saving. It knows the current cycle path and keeps an array of four images, one of them PrintImgSingle. It has no connection to the report code yet. I am adding Button1Click and Button2Click and connecting both to the UI buttons. I am also adding showMultiCycleReport, which takes the chosen paths and a parent widget so the dialog can call back into the feature. Button1Click redraws currentCyclePath_ into PrintImgSingle with the labels updated before it builds the single-cycle report.

Some state has to live longer than one click. I keep ReportValues as reportValues_ for the whole run, because the reports read the values of the last record read. The last MultiCycleReport is owned through a unique_ptr and is null before the first run. An accessor exposes it so tests can inspect it. The print target is held as a report::PrintTarget. It defaults to report::PrintTarget::system() and can be changed with setReportPrintTarget, so tests never reach a real printer. This follows how printerFactory_ is already injected. reportExportDir_ starts empty. A private showReport sets it to ctx_.paths.appDir the first time, then passes a pointer to it in the preview services so the preview can update it after each export. Both reports go through showReport, which keeps the export directory and print target consistent between them.

WaitCursor moves into its own header so the report code can use it as well. Tests should check three things. The first export starts in the app folder and the next one starts where the previous export went. A print from the preview goes to the injected target. multiCycleReport() returns null until a multi-cycle report has run.